glTF animations whose channels use STEP interpolation play back smoothly blended between keys, because the importer loses the interpolation mode. They should hold each key until the next one. The format test should also check a stepped file, so this regression cannot return unnoticed.

The test figure's AngleAt works out the expected joint angle for a take. It clamps the time to the key range, takes k as the floor of the key position (capped at last − 1), and always blends linearly between key k and key k + 1. That is right for every file the exporter writes, since it writes only LINEAR keys. It is wrong for a glTF whose samplers say STEP. The reading side is being taught to honour STEP per channel, so the figure has to predict held values when a take is stepped. I am adding a per-take flag for this, off by default. It only describes what the file must say; it does not make the exporter write steps. The test therefore rewrites "LINEAR" to "STEP" in the written glTF text itself.

For a stepped take, the expected value is key k's angle. The exception is at or past the last key: there k is capped at last − 1 and at − k reaches 1, so the value is key last's angle. I compare against 1 − 1e-9 so that floating-point rounding still counts as reaching the end. There is a related problem on the reading side. Key times pass through floats, so a frame that lands exactly on a key could fall just before it and pick the previous value. ValueAt needs a small relative nudge so it agrees with this prediction. The test should read a stepped glTF back and match these held angles at every sampled frame, including the frames that fall exactly on keys.